The command line always has the exact method prove both the shortest and the longest route, even when a user cares about only one of them. Proving the unwanted route can cost a lot of time, or may never finish. Users want an `--only shortest|longest` choice for the exact method, so a run can prove just the route they need. Any other value should give a clear error, and the option should be rejected with the other methods because it means nothing there.

Today CzytajArgumenty reads the method, checks option meanings against kZnaczenia through sprawdzZnaczenie, then reads settings, limits and the tour. Nothing lets the user narrow the session to one route, so zadanie.sesja always asks for both. I add an entry to kZnaczenia tying "only" to Metoda::Dokladna alone. That reuses the existing rejection path for other methods, with a reason that explains that only the exact method proves the longest route beside the shortest. I also add a small reader called after czytajLimity. When the option is set, it accepts exactly "shortest" or "longest" and sets sesja.najkrotsza and sesja.najdluzsza as opposites. Anything else throws a UserError that names the value and says what is expected. When the option is absent I leave the session flags alone, so the default behaviour stays as it is.

Elsewhere, the result and printing code has to cope with a missing shortest route. Output now treats najkrotsza as optional, and the run only fails when neither route came back. The note about branch and cut also mentions the longest-alone case. Tests should pin down that each of the two values sets the matching flag, that a bad value gives the error text, and that the option is refused under the other methods. They should also check that a longest-only run prints without a shortest line.